When a host application calls us from a worker thread that blocks every signal, MappedFile::open still maps the file. If that file is truncated while it is being read, the SIGBUS cannot be handled and the whole host process dies. Such threads should fall back to reading the file normally, so that a shrinking file never kills the host.

Today MappedFile::open refuses with ENODEV only when the file is not a regular non-empty file, or when our SIGBUS handler is not the one installed. It never looks at the calling thread's signal mask. A fault raised while SIGBUS is blocked does not reach any handler. The kernel forces the default action, so the process ends no matter what we installed. Python and similar hosts often run workers with all signals blocked, so this case is realistic. I will add a check on the calling thread's mask and return ENODEV when SIGBUS is in it, which sends the caller to read_file_bytes. If pthread_sigmask fails, I will also treat SIGBUS as blocked, to be cautious. Unblocking SIGBUS for the duration would override the host's choice, so refusing is the better path. The header comment needs to mention this case, and also that the mapping is read on the thread that opened it.

The test has to run as a death test, in its own process, because a regression would kill that process. In it, a thread blocks every signal, opens the file through /proc/self/fd, truncates it to zero and reads. The process should exit with code 0 only if open returned ENODEV.